Each test's scratch folder is named from the temp directory, a prefix, the process id and the bare test name. Different suites or parameterized instances can therefore share or nest folders. Every test should get its own fresh, empty folder, created the same way as elsewhere in the project, and removed afterwards.

Today the TempFolder constructor builds the path as temp_directory_path() / (prefix + "-" + ProcessId() + "-" + test name). It calls remove_all on that path, then create_directories, and the destructor calls remove_all again. The only test part in the name is current_test_info()->name(), without the suite. Two fixtures that share a prefix and a test name therefore map to the same folder. The remove_all at startup also wipes whatever happens to sit at that path. Parameterized test names contain a slash, so those folders probably end up nested rather than flat. This naming and cleanup also repeats what portable::TempDir is probably there to do.

I'll let a portable::TempDir member own the folder and make folder a const copy of dir_.path(). dir_ has to be declared before folder so it exists when folder is set. That is why it goes in a private section placed ahead of the protected folder. I drop the hand-written destructor and expect TempDir's own destructor to remove the tree, which is worth checking. Write still joins names onto folder, so subclasses keep working. Tests should check that folder exists and is empty on entry, that two tests get different paths, and that the folder is gone after teardown.